When the new-canvas form opens, the main window is disabled, yet keystrokes don't reliably reach the form and pressing Enter does nothing. The form should take focus with the first count field ready to overwrite, and Enter should create, just as Escape already cancels.

Right now TForm3::showEvent fills the count and size fields and calls the base showEvent, but it never raises or activates the window or puts focus anywhere. Because the main window is disabled while this form is up, a user typing straight away may have nowhere useful for the keys to go. keyPressEvent only handles Escape, calling cancel(), and passes everything else on, so Return and Enter fall through and nothing gets created.

I'll raise and activate the form at the end of showEvent, after QWidget::showEvent, then focus counts_[0] and select all of its text so typing replaces the value. In keyPressEvent, both Qt::Key_Return and Qt::Key_Enter will call create() and return, the same way Escape calls cancel(). A test should open the form, type a count into the focused first field, and press Enter to check that creation happens. It should also check that Escape still cancels.